The access-key clash check is a test-only helper, yet it sits in the program's own text code and its header, next to what the windows actually use. It should move into the test support code, so the product code carries only what the program needs. The tests using it must keep working.

Right now clashingAccessKeys lives in the text access-keys source in namespace qj, declared next to accessKey and withoutAccessKeys. It counts each caption's accessKey in a std::map and returns the captions whose key is 0, a space, or used more than once. Only tests call it: the unit test here and the keyboard tests over menus and window buttons. I'll move it into a support header, access_key_clashes.h, under qj::test, and keep its behaviour exactly the same. It still needs a look whether that support code sits in a library the tests already link.

The product header and source then drop the declaration, the definition and the now-unused <vector> and <map> includes. Each caller includes the new header and calls test::clashingAccessKeys. The existing expectations already pin the behaviour: distinct keys give an empty result, a case-folded duplicate ("&cancel" against "&Close") flags both captions, a caption with no mark ("Help") is flagged, and "& x" marking a space is flagged while "&x" is not. Those tests should pass unchanged once the calls are qualified.